The bound-widening code and its tests don't match the project's formatter style. Long calls and the ternary in the CDF check run past the column limit or wrap oddly, and the test file's includes are ordered inconsistently. The goal is to reformat both files to match the formatter's output so formatting checks pass and later diffs stay clean, without changing behaviour.

In WidenBound, the Fail lambda passes its message to VDisplay::UCDProblem with arguments wrapped under the opening parenthesis. The condition that checks whether F has reached VeryNearlyOne or VeryNearlyZero, depending on Target, sits on one overlong line. Neither matches how the formatter lays these out. The message text, the comparisons and the return values all stay exactly as they are. I only move the UCDProblem arguments so they start on a new line after the call, and split the ternary so its two branches line up. I don't restructure the ternary into an if/else, even though that would read more easily, because a pure formatting pass should leave the logic untouched and easy to verify.

The test file needs the same treatment. The dists/bound_widening.h include moves in with the other project headers, the multi-statement lambda goes onto separate lines, and the long EXPECT_EQ strings get rewrapped. The concatenated report text must come out byte-identical. The existing tests are the check: they should still pass unchanged, including the exact report strings and the call counts.